The start-up benchmark's pass check compares the tool's time to a bare Qt program showing one window, and times the drive conversation alone against the same drive. Neither is a fair match to what the tool actually pays. The drive conversation should be timed in a fresh process, the way the tool meets it. The bare program's window should show the same text as the tool's first window. Without both, the ratios misjudge the tool's own overhead.

The header comment of this pass check describes two checks, each on the median run. The drive conversation is timed alone against the same drive and must come within kMostOverFloor of the protocol's wait floor. The tool's own time must come within kMostOverBareWindow of a bare Qt one-window program timed in the same run. The conditions may stay as they are. What changes is how the benchmark harness produces those figures. The drive conversation should run in a fresh process, as the tool pays it, so it includes the cold costs a warm, reused process would hide. The bare program should render the text of the tool's first window, so text layout and font loading fall on both sides of the comparison.

I still need to check the harness and the bare-window program elsewhere, and make them match. Then I update this comment so it states what is really measured. Rather than loosen kMostOverBareWindow, I make the yardstick fairer. A test should pin that a figure set near the bounds passes or fails the same way as before, since the arithmetic here is unchanged.